The picture module does not work in two situations. After installation, the program no longer finds talwen_plots.so, because the module now sits in lib/talwen next to the bin folder, not beside the executable. Separately, the Windows port cannot compile this file at all, because it relies on dlopen. Pictures should load from an installed program. A Windows build should compile and decline any request for a picture with a clear error.

Today loadModule tries dlopen on talwen_plots.so in two places: the executable's folder (the build tree) and the folder of the library the loader itself is in (the Python case). It stops at the first handle and skips any folder that is empty. An installed layout puts the executable in bin and the module in ../lib/talwen, so neither place matches. I am adding a middle candidate, the parent of executableFolder() joined with lib/talwen, between the two existing ones. If executableFolder() comes back empty, the candidate has to stay empty, so the existing empty-folder check skips it and I never form a relative path from nothing.

For Windows I am not porting the loader to LoadLibrary. I am fencing the dlfcn include and the whole loader behind a TALWEN_NO_PICTURES guard. In that build, loadModule simply throws a runtime_error saying pictures are not available. module() already remembers a failure and reports it to every caller, so this rides the existing error path. The build scripts still need to define the guard for Windows, which I should check. Tests should cover three things: the module is found from an installed-style tree, the build-tree lookup still works, and a no-pictures build reports that message.